Opening an existing company file takes longer the bigger the file, because start-up reads every page. Meanwhile a file that has all the tables but lacks a column, or has no company row, is accepted, and it fails later with "no such column" in the middle of a command. Start-up should refuse such files and name exactly what is missing. A page damaged partway through the file should still be reported clearly, as damaged and with the file's path, when it is read. A full check should find it, and nothing should be written to the file.

Today an existing file is opened through openExisting, and thorough defaults to true, so start-up reads every page. That is why the current test flips one byte near the middle of a saved file and expects the open itself to be refused. It also means start-up time grows with the size of the books. The schema check is coarse. A foreign encrypted SQLite file is refused for lacking the Zelk tables, but a Zelk file with one column missing or an empty SYS_Company gets through. The command that first touches that column then fails with a raw engine error.

My plan is to make start-up prove the key, the schema and the company row only, reading the same small amount whatever the file's size. For every table the schema defines, the check confirms that the table exists and that each of its columns is present, matching names case-insensitively. Then it reads one row of SYS_Company. I take the expected tables and columns from a database the engine builds in memory from the schema's own create statements. A second hand-written list is the obvious alternative, but it would drift from the real schema. The first thing missing is named: the table, the column and its table, or the company row. If reading the company row fails for another reason, the engine's own message is given instead. Because thorough loses its default, every caller of openExisting has to choose, and each call site needs a look.

Damage mid-file then has to be caught when the page is actually read. A query that reaches a bad page must throw DbError with the same "is damaged or is not a Zelk database" wording and the native path. It must not hand back a partial list as though nothing were wrong. This has to hold for the ordinary whole-read row set and for the forward-only one, which reads row by row. A full page-and-index check with a keep-going callback covers the deliberate audit. While the check runs, a callback return of false cancels it.

In the tests, I turn the SQL runner into a small rawExec helper and have makeForeignDatabase use it. On failure its assertion should print sqlite3_errmsg so a broken setup statement explains itself. expectRefused probably needs an optional second argument holding the reason text that the refusal must contain. The foreign-database case then also checks "the table SYS_Company is missing". Two new cases start from a fresh Zelk file each time. One recreates Ledger_CustomReportDetails without FKID_Account_End. The other deletes the SYS_Company rows. Each must be refused with its own message. The loop relies on the previous refused file being out of the way before Connection::open makes a new one, and I need to confirm how expectRefused leaves it.

The old tampered-file check leaves this test, and the test keeps only the claim that the intact file opens. A separate test writes 300 accounts with 200-character names so the file spans many pages. It then XORs one byte at size/2 + 100 with 0x55 and opens the file, which now has to succeed. For both the snapshot and the forward-only read, walking GetAccountList must throw with the damaged-file text and the native path. A walk that reaches the end counts as a failure, and fewer than 300 rows must be seen. The integrity check must come back not cancelled and with problems listed.

Finally, after the connection is released, the file's bytes must equal the damaged bytes exactly. Neither reading nor checking may write anything, and no repair may be attempted behind the user's back.